Adding or renaming an expression class today means touching several places by hand. There is a local name string, a docs constant and the template arguments in the class's own file, plus an include and a pointer appended in the right order in the registration table. These can drift apart silently. Each class's name, docs and registration order should come from one shared listing of classes, so that defining a class no longer repeats that information.

Right now each operator file declares constexpr name strings such as kAdd = "AddOp" and passes them, with the matching docs::kAddOp, into operator_class<Id, Name>(doc, getters). The registry file includes every class header and keeps a hand-ordered array of ClassDef pointers, which has to be a subsequence of ClassId order. So the name, the docs and the order are written out separately for each class, and nothing checks that they agree. The registry is moving to classes.def. It generates the extern declarations for every k##Name##Class and builds ClassRow entries that carry the id, the def and the docs. The per-file name and docs arguments therefore become redundant. Here I drop the string constants and the per-header include and pull in lib/registry.hpp instead. A small commutative_class<Id>() wrapper calls operator_class<Id>(kGetters<Id>), matching the comparison file's existing helper.

I assume operator_class and condition_class now take only the id and the getters, with the name and docs resolved from the id elsewhere. That still needs a look. The edge case is a ClassId whose row in classes.def carries a wrong name or docs entry. A test should import the module and check that each class's __name__ and __doc__ match what it had before, and that registration order is unchanged.